Loading a project with large embedded pictures spends a lot of time turning each picture's Base64 text back into bytes. For the usual case, where the picture element holds a single CDATA block and nothing else, the loader first rebuilds the element's whole text as a separate Latin-1 copy and only then decodes it. Decoding pictures should be noticeably cheaper for that common shape. The decoded bytes must stay exactly as they are today for every input, including odd ones: text split across sections and plain text, stray whitespace or non-alphabet characters, and every amount of Base64 padding.

Today `decodePicture` always calls `QByteArray::fromBase64(elementLatin1(p_Text, *p_Taken))`. `elementLatin1` walks the element text and splices each taken-out section back in where its marker stands, producing a fresh Latin-1 byte array. Qt then decodes that array with its general decoder, which skips characters outside the alphabet. For a picture of several megabytes that means one full extra copy plus a decoder built for leniency rather than speed. Yet the element is nearly always a single marker standing for a single section, so the Base64 already sits contiguously in `p_Taken->m_Source`.

My plan has two pieces. The first is `wholeSection`. It checks whether the element text is exactly `sectionMarker()` followed by an index and a closing `@@`. If so, it parses the index, bounds-checks it against `m_Sections`, and returns that section's pair. Otherwise it returns (-1, 0). The second is a local `fromBase64` that takes a `QStringView` over the source and decodes straight from the QChars with a 128-entry lookup table, writing into a preallocated `QByteArray`. `decodePicture` then uses the fast path only when `wholeSection` finds a section and keeps the existing `elementLatin1` route for everything else.

I prefer this to the alternatives the code itself suggests. Tuning `elementLatin1` would still leave the intermediate copy. Calling `toLatin1()` on a view and handing it to Qt would still copy and still pay for Qt's lenient scan. Exact output equivalence is what matters, so the fast decoder only handles the clean case. That means characters from the alphabet alone, with at most two `=` stripped from the very end. Anything else returns `QByteArray::fromBase64(p_Text.toLatin1())`, so Qt's skipping behaviour stays authoritative. That covers a newline, a space, an `=` in the middle, a third trailing `=`, or any non-ASCII QChar. The same goes for a lone leftover letter (count of 1 after the loop), which has no clean meaning.

The edge cases I need to get right start with sizing the buffer. It is `size / 4 * 3` plus `size % 4 - 1` when there is a remainder, and that must match exactly what the tail writes. Two leftover letters yield one byte from `group >> 4`, and three yield two bytes from `group >> 10` and `group >> 2`. In `wholeSection`, text like a marker glued to another marker starts with the marker and ends with `@@`, but the middle fails `toInt`, so it falls back. An index past the end of `m_Sections` also falls back. Whitespace around the marker probably fails the prefix check and falls back too, which is fine. I need `<QStringView>` and `<array>` included. The table is a function-local static built once by a lambda.

Other code needs little. `m_Source` and `m_Sections` have to hold the original text and offset/length pairs into it, and that is what `elementLatin1` probably relies on already. I should confirm that `m_Source` outlives the decode, since the view borrows it while `p_Taken` is held by `shared_ptr`.

The test should pin down the padding arithmetic, since the rest of the fast decoder rests on it. I'll add a `tail` column to `pictureTextInEveryShape` that appends zero, one or two bytes to the PNG. Across those three rows the Base64 length covers every residue, so every padding case goes through the single-section path. The existing rows stay. They cover the fallback shapes: blanks around the section, a section followed by plain text, and marker-like text inside the element. Those continue to exercise `elementLatin1` and keep both routes agreeing.